The golden test for battle clips currently captures each of the ten clip kinds at frame 15 of record 0. At that point much of a clip has not yet appeared. Ship clips have not started firing or showing bursts, and aircraft clips have not reached their crashes. The test should capture each kind from a sample record that uses every part of that kind, and at a moment when those parts are on screen. That way the golden images actually cover the drawing code for fire, bursts and crashes.

At the moment the loop starts each kind with BattleClip{kind, 0} and advances until the battle view has played at least 15 frames. While the sequence is in kReadingBefore, it calls clickThroughMessages with 4. Record 0 at frame 15 is too early to show the interesting parts of a clip. I'll have the loop use a record chosen from the sample data, exposed as sample::kBattleClipRecord in the sampledata master IDs header. That ties the test to the sample record known to exercise every element, which is better than hardcoding a second magic number in the test. The frame also has to depend on the kind. Kinds below 4 are the ship kinds, and by frame 30 their fire and bursts are playing. The rest are aircraft kinds, and I wait until frame 76, when the crashes have begun. These frame numbers are tied to the chosen record, so the comment should say what each one is meant to capture.

For the battle-image message, I'll send a single click at kMessageClickX and kMessageClickY on each frame spent in kReadingBefore, instead of clicking through four messages at once. The surrounding framesUntil loop runs once per frame, so repeated single clicks still get through the message. Clicking one step at a time also probably avoids overshooting into the clip. The limit stays at 1000 frames, which should cover frame 76 with room to spare. On failure the test still reports the kind and the state. Every golden image for this test will need to be regenerated, for both modes 0 and 1.